The font library, the open-font cache and the handle table are process-wide statics. One process can therefore hold only one runtime. Tests and tools that start several headless runtimes share fonts and handles, and FreeType and fontconfig stay alive until exit. Each runtime should own its own font state and handle table. That state should be released when the runtime and its last font are gone, and runtimes should not interfere with one another.

Today FontLibrary::Instance() keeps a function-local static: the first caller starts FreeType and fontconfig, and the library is released only at process exit, or later if a font still holds it. Font::Open fetches that instance itself and looks up a static map keyed on the request fields and DPI. The map keeps every font alive until exit, so the library does too. The handle table follows the same one-per-process pattern through HandleTable::Instance(). This is the reason two runtimes in one test binary can't be kept apart.

My plan is to turn Instance() into a plain Start() that runs FT_Init_FreeType and FcInitLoadConfigAndFonts each time it is called. On failure it still unwinds FreeType and returns the same error strings. Font::Open then takes the library as a parameter, and the caching moves to a per-runtime font store, probably the Fonts mentioned in the header comment. Making the map a member of some singleton would only move the global somewhere else. Every caller of Instance(), Font::Open and HandleTable::Instance() will need updating, including the headless test harness. Tests should check that two runtimes get distinct libraries and handle tables, and that equal requests still share a font inside one runtime. They should also check that the library is destroyed once the last font holding it is released.